When the terminal window of a run is closed and the process ignores the hang-up (as under `nohup`), a wait for a key polls forever without knowing that no key can ever come. Console writes to the dead terminal are also reported as failed writes. A hung-up terminal should count as absent input, and its lost console output should be dropped quietly. That way the same closed window does not produce a spurious write-failure status.

Right now ConsoleInputAbsent is true only when PrepareConsoleInput could not open /dev/tty. PendingConsoleInputBytes folds an ioctl FIONREAD failure into "0 bytes", so a terminal that has hung up looks like a live one with nothing typed. KeyCanArrive stays true, and the wait never ends from the keyboard side. I want a HungUp input state that ConsoleInputAbsent reports and PrepareConsoleInput refuses, like Failed. I will check for a hang-up only when FIONREAD fails, so a live terminal still costs one call per poll.

The check itself belongs in a public TerminalHungUp(fd), because the console writer needs it too. It should treat an EIO write as dropped only when the handle really is a hung-up terminal. tcgetattr failing with EIO means hung up. ENOTTY and EBADF mean not a terminal or not open. While the other side is still going away, I use a zero-timeout poll for POLLHUP. The test, on an openpty pair, should pin down these cases:
- false for a live slave or master, a pipe with or without a reader, /dev/null and -1
- true for the slave once the master is closed
- false again once the slave itself is closed